This test file no longer matches the project's formatting style. The line width has been narrowed and the aligned layout of braced initializer tables has changed. Several lines now run past the width. The table of quoted-field reads sits one case per line, while the formatter would pack and align it. If the file is not brought into line, the format check keeps flagging it and unrelated edits pick up formatting noise. The wanted result is a file that passes the formatter unchanged, with every test case, value and assertion exactly as before.

The tests here check three things. The first is quote stripping through emptyForQuotes and GetStr. The second is symbol counting through GetCountSymb. The third is short-form date parsing through dateFromText, which compares the year, month and day as vectors of WORD. Some lines are too long for the narrower width. The counts initializer keeps all five entries on one line, and the EXPECT_EQ that compares the parsed SYSTEMTIME fields with the expected ones is a single line. The reads table lists one case per line, where the formatter's bin-packing would place several aligned entries per row. In the dates table, one column of the second row is one space off from what the alignment now wants. None of this is a logic problem. It is drift between the file and the current style settings.

I'll let the formatter produce the layout rather than tune it by hand. I also won't wrap these tables in a formatting-off guard. Hand alignment would drift again on the next run. A guard would hide the tables from every later style pass, and these are ordinary data tables with nothing worth protecting. So the reads table becomes two aligned rows of three, the counts table splits into two rows, and the long EXPECT_EQ breaks after its first argument with the second aligned under it. The comment about reading a field stays as it is. The Cyrillic literals are multi-byte in the source, so their columns may look uneven in some editors. That is fine, as long as the formatter itself accepts the result.

Nothing has to change in the code under test. Probably other sources and tests also need the same reformatting under the new width, and each should be checked separately. No new test is needed. What matters is that every case keeps its order and values, and the tests run exactly as before. A second pass of the formatter should leave this file untouched.